The solid-model checks that sweep the hob or place whole solids run slowly at full sample density. Ordinary runs need to be faster while still catching a wrong surface. CI's `fine` run should keep checking every sample, switched on by setting WORMPAIR_FINE_MODEL_CHECKS=1.

This header is shared by the model tests and already holds helpers such as shippedDesign, which builds a session and returns a designSnapshot. The expensive tests call into the full model. One walks ten wheel positions over a pitch to check interference and backlash. Another cuts the wheel flank on a grid of 11 lines across the face and 7 from root to tip. I want those tests to thin their samples by default and keep full density only when CI asks for it. The switch belongs here, as one inline predicate that reads an environment variable. That way each test decides its own subset and the rule for what counts as "on" is written once.

I treat only the exact string "1" as on. An unset variable, an empty value or anything else means the reduced run, so a stray value cannot quietly make local runs slow. Reading it needs std::getenv, so the header has to include cstdlib. The call sites then pick their subsets, for example positions 0, 3 and 7. A test should confirm the subsets still include the ends and the z = 0.8 line where the thread ends cross.